Passing a null element pointer to the deque's push functions, and to the similar insert-style calls on the other containers, is not rejected today. The call goes ahead and reads through the pointer. These calls should refuse a null source with a bad-argument status and leave the container unchanged, as they already do for other invalid arguments.

Right now kel_com_Deque_pushBack and kel_com_Deque_pushFront pass src straight to growIfFull(deque, &src). That call can reallocate, and it appears to adjust src when src points into the deque itself. After that the element is constructed or copied from src at the new slot, so a null src gets dereferenced. The simplest fix is a null check at the top of both functions that returns KEL_COM_ERROR_BAD_ARGUMENT. Putting it first means a bad call never grows the buffer or moves begin or end. Checking inside growIfFull instead would tie argument validation to the growth logic, so I keep it at the entry points.

The same gap probably exists in Array pushBack and insert, BinaryHeap push, IndexList pushBack and insertBefore, and the RBTree/TreeMap insert, set, find and erase paths, so those get matching checks. Tests should call each function with nullptr, expect BAD_ARGUMENT (or nullptr from the find calls), and confirm that the element count is unchanged. For the deque, that means end minus begin stays at 1.